The source code is formatted inconsistently across the window header and its companion files. Include lists are not sorted, some lines run past the project's line width, and short functions are written on one line in some places and across several in others. The code should follow one uniform style so that later diffs show only real changes.

In the header, the include list puts "LayoutTemplate.h" ahead of "LayoutChoice.h", which breaks the alphabetical order. There is also a blank line between QMainWindow and the standard headers. The trailing comment on ScreenWidth does not line up with the one on SettingsPath. The declaration of FerralMus, GokurakuMus, MireloMus and GisorsMus is longer than the width that the other files now keep to. Sibling files show the same problems: long connect and AddItem calls, one-line function bodies such as WarnMeClick and About1Click, and a one-line OnFirstShow lambda written across three lines. That pattern suggests the whole project should be formatted in one pass with a single formatter setup, not fixed by hand file by file. Hand fixes would drift again.

Nothing here may change behaviour. The include reordering needs a check in particular, because in the menu file TMirelo.h moves from first position into sorted order. Every header still has to compile on its own. Probably the only test needed is that the build succeeds and the existing tests pass without changes. A formatter check run in CI could then keep the style fixed from now on.